The window manager's desktop class has grown into one large object that holds everything: the posted and routed message queues, the quit code, pointer capture, held keys, the last pointer position, and a set of flags for whether the screen needs presenting. Every move, show, activation, destroy and paint must remember to mark the screen dirty, and a single missed flag means a stale frame. I want the class split into focused parts. Whether the screen gets presented should follow from what actually changed, not from flags, and the platform calls must behave exactly as before.

Right now Desktop holds every piece of state directly. The queue side is posted_, rawInput_, lastInputLook_, routedInput_ and quitCode_. Input routing keeps capture_, captureNonClient_, swallowPointer_, lastPointer_, keysDown_ and swallowedKeys_, with private members Accept, Route, RoutePointer, PressPointer, RouteKey, HandleShellKey and QueueInput. Presenting rests on screenDirty_, screenShown_ and firstScreenPresented_, which are exposed through MarkScreenDirty and FirstScreenPending. Each of those groups changes for its own reasons, and they get in each other's way in one header.

The dirty flag is the real problem. Destroy, Move, Show, Activate, BringToForeground and EndSurfacePaint each set screenDirty_ = true by hand. Any new path that changes what is on screen has to remember the same line. The compositor already writes only the pixels that differ, so it can also tell whether anything changed. I will describe each window the compositor draws as a comparable scene entry: its handle, bounds, whether it has pixels, and the state of its caption button. A small object holding the shown state can then decide if presenting is needed, by comparing the current scene and the surfaces that have been painted with what was shown last. That object also records whether the screen has been opened. Show asks it whether this is the first top-level show before calling backend_.ShowScreen, so ShowScreen still runs only once. With that in place I can delete every screenDirty_ assignment, rename PresentIfDirty to PresentIfChanged, and move the description of the frame path to the top of compositor.cpp.

The queue becomes a MessageQueue member and the routing becomes an InputRouter member that holds a reference back to the desktop. I considered moving activation and focus into the router as well. I am keeping active_, focus_ and openPopup_ on Desktop, because Create, Destroy and menus all use them. The router reaches them through Active(), Activate, OpenPopup and ClosePopup. KeyDown, LastPointer and PostQuit stay on Desktop but forward to the new members, so the winuser.h callers do not change. Fetch keeps its signature, with the filter argument renamed to window. The private helpers that look through messages take a single filter value instead of three loose arguments, and a Stamped helper builds a message carrying the time and pointer position.

FitSurface no longer needs the whole desktop, only the screen height. It becomes a function of the window and screen_.height, and Create, Move and EndSurfacePaint all call it that way.

The main thing to get right is cleanup. Forget has to drop posted and routed messages addressed to the window, through queue_.Forget. It also has to release capture through input_.Release, which clears capture_ and swallows the rest of the pointer gesture, just as the inline code did. Enable(false) needs the same release. The old comment explained that the fetch path was marked noinline so the stack unwinding instrumentation used on the page stays contained. I am dropping those attributes from the declarations here, so I still need to check in message_loop.cpp whether TakeInput, TakeTimer and ServeOtherProcesses need them back. PressPointer and RouteKey keep theirs inside the router.

Tests should cover the following. Destroying a window removes its pending posted and routed messages. Destroying or disabling a window that holds capture swallows the pointer moves and the release that follow. PostQuit makes Fetch report quit. The first Show of a top-level window calls ShowScreen exactly once, and later shows do not. PresentIfChanged presents after a move, a show, an activation that restacks windows, or a paint. It must present nothing when neither the scene nor any pixels changed.